A call fault that a tool injects into the simulator stays inside the tool's own process. When the tool exits, the fault is gone, and other processes sharing the same state file never see it. Call faults need to hold across every process on the shared state file: the nth call is counted over all of them, or every call fails when nth is 0. Without this, cross-process failure scenarios cannot be scripted.

Today Core::enter catches up with the state file under modelMutex_ when one is attached. It then asks `faults.onCall(method)`, and that consults only this process's in-memory FaultInjector. So whatever `failCall` sets lives and dies with the caller. The state file now keeps a fault table with setCallFault, clearCallFaults, countCall and hasCallFault. Core has to route through it. failCall writes to the file when state_ exists, and to `faults` only otherwise. If the write fails it prints to stderr and still returns, rather than silently falling back to a local fault. clearFaults clears both, because `faults` may still hold earlier local faults.

In enter I check hasCallFault first. It is read at the last news(), which catchUpLocked probably triggers, so calls without a fault never pay for a write transaction. If countCall reports an error, I answer kStateFileFailed. Otherwise I fall through to the local faults. The test should pin down a fault set through one connection that then closes: the third call fails across two other connections, nth 0 fails every call, and clearing removes it everywhere.